This mesh-drawing benchmark builds its own cached GPU context by taking the shared bench context and resizing its GLUT window to a fixed width and height. Other benchmarks that need a specific window size would copy the same boilerplate. Getting a context of a given size should be a one-line call available to any benchmark.

Right now `context()` in this benchmark holds a function-local static. It calls `benchGpuContext()`, and if that is non-null, it downcasts the window to `GlutWindow` and resizes it to kWidth by kHeight. Because of that downcast the file has to include glut_window.h directly. The logic has nothing to do with mesh drawing, so I'm moving it next to `benchGpuContext()` in the bench GPU context header as `benchGpuContextOfSize(width, height)`. `context()` becomes a thin forwarder, and the glut_window include leaves this file. The header has to see `GlutWindow` itself, which I should confirm.

One subtlety: the helper's static is initialised once, so only the first caller's size takes effect. That matches today's behaviour for a single benchmark. But if two benchmarks in the same binary ask for different sizes, the second one silently gets the first size. I'm documenting that in the header comment instead of adding per-size caching. The null check stays, so headless runs still skip cleanly. A test should confirm the window reports kWidth by kHeight after `context()` is called.